The General page labels for cty.dat, the LoTW user list and the license file choose "downloaded" or "bundled with this release" by comparing two dates, not by which copy is actually loaded. They should name the copy in use and show its date, or "version unknown" when that cannot be read.

Right now `shared_file` takes a downloaded date and a bundled date and reports the newer one. That guesses at which copy the program loaded. If the downloaded file's date cannot be read but a bundled date exists, the label says "bundled" even if the downloaded file is the one in use. Whoever loads the file already knows its path. So I pass the path of the copy in use plus its version date. A path starting with ":/" is the program's own copy, and any other path is downloaded. An empty path means nothing can be told, and the label says "version unknown". A known path with an invalid date gives "version unknown, downloaded" or "version unknown, bundled with this release".

`call3` keeps its logic. Only its comment changes, to say "data folder" and "shipped copy". `call3_version` leaves this header, probably for the data-file dating code that the dialog now caches. Its two test cases go with it.

The translate context becomes "Configuration::impl", which is probably where these strings belong for translation. That needs a look.

The tests should pin down:
- a local path with a date,
- a ":/" path with a date,
- each kind of path without a date,
- an empty path,
- the downloading case.